Today a form unit whose type cannot be created gets a hidden placeholder widget, and the window loads anyway. Such a load should fail instead, leaving no live window, units or events behind, and the stored form should be unchanged so a later good load still works. This avoids half-built windows that quietly differ from their form.

The unit-property reader has a special case under kVisible. When the live widget IsPlaceholder, it ignores the widget and returns the unit's stored visible() state, because a placeholder stands in for a unit not built yet. showsWhenLoaded and moveFocus in WindowEngine also skip placeholders. Once loading refuses uncreatable units, a live widget is always a real one, so these exclusions lose their purpose. The reader can then use w->isVisible() whenever w is non-null and fall back to unit->visible() only when there is no widget. showsWhenLoaded gets an explicit widget != nullptr check instead of the placeholder check, and moveFocus keeps only its null check. After that, IsPlaceholder probably has no callers left and can be removed.

The loading test should pin down three things. A unit with unreadable type data, and a unit of a type that has no units, each make the load return false. Nothing is live afterwards and no events fire. A good load of the same form succeeds once the bad data is cleared.